The big per-cell arrays behind a recordset (row ids, cell values, cell kinds), and the grid's cell and text buffers, are ordinary heap vectors. Large results take many pages and heavy allocator traffic. These arrays should come in large pages once they are big, with their behaviour kept exactly as it is now.

Today the recordset holds ids_, cellValues_ and cellKinds_ as std::vector, and SortRows builds replacement vectors of rows and rows * width before swapping them in. The grid's cell block does the same with cells_, own_, records_ and fingerprints_, plus temporaries in compactIfWasteful, resize and clear. These are the arrays that scale with the table, so large ones are what I want backed by large pages. The container I have in mind, LargeVector in data/LargeBlocks.h, keeps the vector interface (size constructor, fill constructor, reserve, push_back, resize, shrink_to_fit, swap, iterators). With that, the change is a swap of types in the headers and in every temporary that is swapped or moved into them. Otherwise the types stop matching. The long-text list and the shared texts stay std::vector, because they hold QStrings and are not bulk cells.

The risky part is the allocator. It has to give each block back at the same size it was taken, across growth and shrinking. Sizes on both sides of the large-page threshold should work the same. A test should grow arrays one value at a time at a small count, at 1<<19, and at 3<<20. It should copy them, shrink one copy to a third, and check that both still hold their values. It should also check a char16_t array built with a fill value.